When a connection is re-established on some thread other than the receive thread, the connect event fires on that thread. A component that re-registers from the event then cannot read the registration answers, because only the receive thread may read the stream. The connect event should run on the running receive thread, after every event of the old stream.

At present, connectOnce raises RYL_CONNECT_SUCCESS and resubscribes on whichever thread connected. CmpServer::connectEvent calls registerCmp from inside that event and waits for answers that only the receive thread may read. I want a connect made while the receive thread runs to be handed to that thread. It should learn of it from a note that carries the stream generation, and it should be woken through the same eventfd that stop() already writes to. For that, the base class needs two helpers: one that nudges the receiver, and one that empties the descriptor, with the caller checking the stop flag afterwards. I'll pull both out of start() and stop() so the write and the drain live in one place each.

The ordering is subtle. The deferral has to happen under m_threadMutex, the lock stop takes to set the flag, so that a stopping thread is never handed a connect. The nudge has to come before the note is stored, because a nudge left over after the note is drained would cut every later wait short. If the stream has changed by the time the receive thread sees the note, the event should be dropped. If no receive thread runs, the caller raises the event itself. CmpServer needs the registration exchange split out so it can run under m_regMutex without reconnecting. Tests should reconnect from a foreign thread and check two things: the event runs on the receive thread, and registration succeeds.